Perft move counting needs a full search state passed in, even though it only counts legal move paths and move order cannot change the count. Callers such as tests and the benchmark build a throwaway state just to call it. Perft should take only the position, the side to move and the depth.

Right now the perft test helper ExpectCounts builds a SearchState through QuietSearchState() and passes it on every Perft call. CountPaths needs that state only because the generators took it for killer and hash-move ordering, and it writes SearchMoveIndex[ply] for each slot, which nothing in the count reads. The benchmark is worse: it fills Killer1, Killer2 and HashMove with dummy pairs just to get a valid object. Since the generators now take an OrderingHints value, CountPaths can call GenerateMoves<S> with default hints and drop the state completely. I prefer that to keeping an optional parameter, because the ordering has no effect on the result.

In this test I drop the local state and call Perft(*pos, pos->topToMove(), depth). The checks stay as they are: the count at each depth matches the expected value, and SearchBoard matches the board from before the call. Any other caller of Perft probably needs a look too, and so do the includes that still pull in SearchState.